In the Comercial (sales) module, the Pedidos, Clientes and Caixa sidebar items open only placeholders, so users can't see sales orders, customers or cash registers from the desktop client. Those three items should open real views that query the server and show feedback toasts. The remaining items can stay placeholders for now.

Today salesModule() takes no arguments. It fills in the id, the title and the sidebar items, but it never sets module.render, so every item falls back to a placeholder view. The new views need the command catalogue to call the server, and they need somewhere to post toasts. Neither is reachable from inside the module builder, so I'm widening the signature to salesModule(CommandCatalogue &, ToastHost *). Passing them in as parameters keeps the descriptor self-contained. A global lookup would hide the dependency and make the tests harder to set up.

The render lambda captures the catalogue by reference, which assumes the catalogue outlives the module descriptor. That holds in run() and in the fixtures. I hold the toast host in a QPointer so that a destroyed host reads as null and isn't left dangling. The views probably need to tolerate a null host, because the ModuleFrame tests pass nullptr. Any item other than pedidos, clientes or caixa returns nullptr, so it keeps its placeholder. Every call site has to change: main, the root fixture, the end-to-end test and the ModuleFrame tests, which get their catalogue from a ViewHarness. A test should pin down that these three ids render views and that the other ids still show placeholders.